When the app saves the ledger, it checks whether another program has changed the file on disk before writing over it. Between that check and the moment the new file replaces the old one there can be a long flush to disk. If another program writes the ledger during that flush, our save silently overwrites its version and the user's other edits are lost. The save should notice such a version even when it arrives during the write, keep it, and report the save as failed rather than clobber it.

Right now WriteProjects calls KeepOtherVersion once. If that returns no reason, it hands the bytes to WriteDurably. WriteDurably writes a temporary file, flushes it, and renames it over the ledger. It also follows a symbolic link to the real file and flushes the folder. The flush can take a while, so the one check happens well before the rename. The window in which another program's write goes unnoticed is as long as the flush itself.

I can't move the check into WriteDurably itself. That function is generic and knows nothing about the Vakto state or the ledger's mark. So I'm giving it an optional callback, a std::function returning a reason string, which runs after the temp file is on disk and just before the rename. If the callback returns a non-empty reason, the temp file is unlinked and that reason comes back as the failure, the same path as the existing errno cases. The default is nullptr, so other callers keep today's behaviour. WriteProjects passes a lambda that calls KeepOtherVersion(v) again. I keep the early check too: it stops us doing the work at all when a change is already known.

This narrows the race; it does not close it. A write that lands between the callback and rename still goes unseen. The failure is stored in lastSaveError as before. I still need to check that KeepOtherVersion is fine to call twice, and that calling it again in the same save doesn't set aside the same other version a second time.

A test should change the ledger from inside the window, for example through a callback seam, and check three things. The ledger on disk still holds the other program's bytes. No temporary file is left behind. The save reports failure.